The two benchmark modes measure time differently. The timing table reports each decoder's best wall time and the CPU time of the decoding thread. The single-decode mode behind --runs N reports the best wall time and the CPU time of the whole process, using its own separate copy of the timing loop. The numbers from the two modes should mean the same thing, so that a single-file run can be compared directly with a row of the table. The help text should then stop promising process CPU time.

Right now run_single keeps two doubles, best and best_cpu, and times each call to measured_decode itself. It reads std::chrono::steady_clock and a local cpu_seconds() that asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID. The best is tracked with a run == 0 test. The timing table has its own best_times struct, which starts both fields at numeric_limits max. It has a thread_cpu_seconds() on CLOCK_THREAD_CPUTIME_ID and a time_once template that runs one decode and keeps the lower wall and CPU times. So the same measurement exists twice with different clocks. For a single-threaded decode the two clocks probably agree, but process time would also count any other threads in the process, and the labels claim two different things.

Instead of switching cpu_seconds to the thread clock and keeping two loops, I'll move best_times and time_once, together with the thread-CPU helper, into a shared best_times.h header. Both the table code and run_single will include it. run_single then declares a best_times, calls time_once with a lambda that assigns outcome by reference, and prints best.wall and best.cpu. The last run's outcome still feeds the channels/rate line, as it does now. Both callers will then use one clock order and one rule for keeping the best. The timing table drops its local copies and its now unused time.h, chrono and limits includes. This file drops chrono and ctime. The comment in bench_options.h changes to say "wall and CPU times".

The edge cases are simple. Runs is clamped to at least 1, so the max starting values are always replaced before anything is printed. When --runs is absent, the times are measured but not printed, same as today. A test should check that --runs 1 and --runs N print finite best_seconds and best_cpu_seconds, not the max sentinel, and that the output format is unchanged.